The parallel update tests only cover compression that starts when the update itself begins. Archivers can now also compress entries while they are still being chosen (SetCompressWhileAdding), and the update is meant to take that work over. None of this is tested. I want every existing parallel test to pass in both modes: same archive bytes and events as one job, the same failure questions and answers, and the same Cancel and Abort behaviour. The early work must be taken over only when the update's own list of sources matches it exactly. Otherwise it must be dropped and redone, or archives could come out wrong.

Today the fixture derives from ::testing::Test and builds a plain TUpdateArchiver. Its helper sets the file name, the temp folder and SetCompressionJobs, and then adds the sources. Four tests compare runs with one job against runs with more jobs. They check identical bytes and event logs, files retried or ignored that are read after the answer, Cancel and Abort that leave the archive as it was, and small files in groups behaving as one job. All of them exercise a single path: the compressor made from the update's whole list in StartCompressingAhead.

That is no longer the only path. The engine can now receive a TZAEarlyCompression whose Ahead was started with more jobs to come. StartCompressingAhead rebuilds its own job list. When that list equals the early Jobs, it calls EndJobs and keeps the early compressor; otherwise it resets it and makes a fresh one. Because of this, the whole existing suite has to run with compression while adding both off and on. I will make the fixture a TestWithParam<bool>, pass GetParam() to SetCompressWhileAdding in the helper, and switch the four tests to TEST_P with a Bool instantiation. Copying each test for the second mode would double the file for nothing.

Matching bytes alone cannot tell whether the early work was actually taken over. A dropped early compressor followed by a fresh one writes the same archive. So I need to count how the factory is called. The factory signature now carries moreJobs, which separates the two cases. I will write a small wrapper with two static counters, early and whole, that forwards to MakeParallelCompressor; that means including the parallel compressor header. A thin TUpdateArchiver subclass swaps FCompressAhead for the wrapper, which is probably a protected member. It swaps only when the member is already set, so a build without a compressor stays without one. This keeps the counting out of production code.

The new test only makes sense when the parameter is true, so it skips otherwise. It sets sizesFound_ so that groups form, and uses ManySmall with the missing source made present. It adds to a one-entry base archive in four batches.

A single AddEntries, and two AddEntries calls inside one BeginUpdate/EndUpdate, should each ask for exactly one early compressor and no whole one. A ReplaceWith on the existing entry between the Adds puts a source ahead of the new ones, so the update's list no longer matches. That case should give one early and one whole. Changing ShareMode after the entries are chosen changes the open mode, which TZACompressJob's operator== compares. That should also give one early and one whole.

Each case runs with one and two jobs, and the counters are reset before each run. The final counts therefore describe the two-job run, which is the run where a take-over can happen. The test also checks that both runs give identical bytes and that the two-job archive holds every source plus the old entry. Together these pin down that the early work is reused exactly when the lists match, and that a mismatch costs only speed, never correctness. I will also extend the file's header comment to say every test runs in both modes.